When the log file is deleted while logging runs, the channel quietly recreates it at the same path and copies back everything the old file held. An operator who deletes the file on purpose gets it back in full. A write-only file cannot be read back at all. The interface has no plain way to ask whether the open file has lost its name. I want a removed file to stop taking records, with a clear "no such file" error. The caller should be able to ask whether the file was removed and decide whether to open the path again.

Today `open` asks for `O_RDWR` and falls back to `O_WRONLY` only on `EACCES`. It keeps the encoded path in `name_` so it can recreate the file later. Before each record, `write` runs `fstat`. If the file is regular and `st_nlink` is zero, `restoreRemovedFile` creates the path again with `O_EXCL`, copies the old contents across in 64 KiB `pread` rounds via `copyBytes`, swaps the descriptor and sets `restored_`. The caller learns of this through `takeRestored`, which reads and clears the flag.

I think this is the wrong behaviour for a log. A deletion is usually deliberate, and undoing it by copying back the whole history is surprising. On a large file it is also a lot of work to do inside one record write. It depends on read access: in the write-only fallback `pread` fails, so the restore fails while still looking like a restore path. It also carries extra state, `name_` and `restored_`, that every `open` has to reset. Telling the caller what happened and leaving the decision to it is simpler and easier to reason about.

So the channel becomes write-only in both modes. The flags become `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, with `O_TRUNC` added for Overwrite. There is a single open attempt and no fallback. `name_`, `restored_`, `restoreRemovedFile`, `copyBytes` and the `<algorithm>` include all go. In `write`, the existing `fstat` check stays, but a zero link count now fails the write with `ENOENT` through `setError`. I pick that code because it reads naturally to an operator and matches what the path now is.

In place of `takeRestored` I add a const `wasRemoved()`. It checks for an open descriptor, a successful `fstat`, a regular file and a zero link count. The virtual in the text file channel interface and any fakes that implement it probably need the same rename. Callers that used `takeRestored` also need a look. The log writer is probably where a removed file should lead to a message and a later reopen, so the new file starts with its header. The header comment should say that a removed file takes no more records because they would be lost with it.

Edge cases I want covered. A file renamed away, as logrotate does, still has a link, so it keeps taking records at its new name. That is right and should not trip the check. After a refused write nothing must appear at the path, because nothing recreates it any more. Opening the path again must start a fresh file in either mode, with nothing from the old one. Once the channel is closed, `wasRemoved` must report false, since there is no descriptor.

The test should loop over both Append and Overwrite. In each pass it opens the file, writes one record and checks that `wasRemoved` is false. Then it removes the file and checks that `wasRemoved` is true and that the next write fails with the `ENOENT` message. It confirms the path still does not exist. It reopens the path, writes again, and checks that the file holds only the new record. A second part should rename an open file and check that the records land in the moved file.